The BackupBeforeWrite setting in Values.ini only affects the command-line write. Writes started from the editor, the BASIC programmer and the wizard ignore it and never make a backup. Its value also only counts when it is exactly lowercase "false". Every write path should keep a backup of the unit's image first, unless the setting says "false" in any letter case, so that users are protected the same way wherever they write from.

Today CmdWrite builds a KivoIni for the program folder's Values.ini and reads [Setup] BackupBeforeWrite. Unless --no-backup is given or that value is exactly "false", it sets options.backupFolder to programFolder + "Backup/". The GUI write handlers in TfrmEnterData, TfrmBasicProgPlus and TfrmKivoWizard pass WriteOptions::Editor(), Basic() or Wizard() straight to WriteUnit. None of them reads the setting. I don't know what backupFolder those factories set by default, so that needs a look. A value like "False" or "FALSE" slips through the CLI check and still triggers a backup.

Rather than copying the ini read into four places, I'm moving it into one shared helper next to BackupName. It lowercases the value before comparing, and it returns "" when backups are off or the folder path when they are on. CmdWrite keeps its --no-backup check but calls the helper. The three GUI handlers build an options object, set backupFolder from it, and then call WriteUnit. Tests should cover a missing key, "false", "FALSE", "False" and "true" (folder expected), and check that the path ends in "Backup/".